Several backup tests check one outcome in pieces: a copied file is compared on its own just before the whole folder is compared, and a failure is checked twice, once for being present and once for its kind. Each outcome should be checked once, in one statement, so the tests read plainly and a failure message shows everything at once.

In the byte-for-byte copy test I compare copied["club.lge"] with the working Club.LGE, then rename that entry to Club.LGE and compare the whole backup map with folderFiles of the work folder. The map comparison already covers that file's bytes, so the single check adds nothing and can go. In the missing-or-failing test I assert failure.has_value() equals copied.size() < 3, then, inside an if, that isBackupFailure holds. I can say both in one line: failure && isBackupFailure(failure) equals copied.size() < 3, keeping the << what label.

One edge case reads differently. A failure of another kind when copied.size() is 3 or more was caught by the first old check, but the combined expression is then false on both sides. The expected-files comparison that follows probably still catches a backup that stopped early, but I want to confirm that before relying on it. This pass also tidies similar stacked checks in the undo, chart and file-layout tests into single expressions, pairs, tuples and vectors.